The `tarvo coverage` command computes site-wide coverage and reliability radii, but it cannot save the study it works on. Other commands such as `process` can already save a study with `--save`. Users want `coverage --save STUDY.tws` as well, so that they can keep the covered study and reopen it later, for example with `info`, without running the computation again. The help text should also say that a saved study can be given as input.

Today RunCoverage builds its value options from StudyValueOptions() and adds --json, --select, --power-low, --power-high and --resolution. It loads the study, then runs ComputeReliabilityRadii for each selected AP that has a model, and then writes the summary or the JSON. No step writes a workspace. Other commands, `process` among them, already use a save option, so I would rather reuse the shared kSaveOption constant and the SaveStudyIfAsked helper than write a second saving path. I add kSaveOption to the value options. I call SaveStudyIfAsked after the radii are computed, so the saved study includes the coverage results. I call it before the JSON or summary is written, so a failed save returns 1 without printing partial output. I pass `ui` as the reporter, and I still need to check that it is the right sink for save errors here.

The help string should list `[--save STUDY.tws]` and accept `SURVEY.ssd...|STUDY.tws`. A test should save coverage from sample walks with a map, and check that `info --json` on that study reports a coverage block. It should then rerun coverage from the saved study and confirm that the JSON output and the newly saved bytes are identical. That proves the save is complete and round-trips.